The client side of the TLS connection always gives its handshake a fixed 60 seconds before failing with "Error getting SSL_connect" (529). That limit cannot be changed, so a deployment that wants outgoing HTTPS endpoints to give up sooner, or to wait longer on slow links, has no way to do it. The handshake limit for outgoing connections should be configurable through the hub's timing settings. The current 60 s should stay as the default.

Today the client branch of the KLTransceiverConnection_SSLAddon constructor calls runClientHandshake(descriptor). That function measures elapsed time against the class constant clientHandshakeMilliseconds (60000) and throws KLException 529 once the limit is reached. The shorter per-wait bounds, handshakeReadWaitMilliseconds and handshakeWriteWaitMilliseconds, sit beside it. The connection timeout already comes in as a constructor argument, timeoutMicroseconds, which the server addon fills from hub->timings(). I will add the handshake limit the same way, as one more trailing argument, handshakeLimitMs, defaulting to clientHandshakeMilliseconds. I will not make the code read the hub directly inside the connection, because the connection must still work when hub is nullptr. A trailing default also keeps existing callers compiling. runClientHandshake then takes the limit as a parameter instead of reading the constant. The constant stays as the default, and its comment and the constructor's doc need updating to say so.

Beyond this file, KLTransceiverTimings gains a clientHandshakeMilliseconds field with the same 60000 default, so a default-built timings struct behaves as before. wrapConnection copies the whole timings struct, or falls back to a default one when there is no hub, and passes both values through. The server side ignores the new argument. A test should check that the client handshake against a silent peer fails with 529 after roughly the configured limit, and that the default still yields 60 s. It should also cover a zero or negative limit: the limit check runs at the top of each pass, before any handshake attempt, so with such a limit the client probably fails at once without attempting the handshake at all.